The real-DNS test file and the test DNS server helper do not match what the project's code formatter produces. A few lines run past the column limit and some trailing comments are misaligned, so anyone running the formatter gets unrelated whitespace churn in their work. Bring these files in line with the formatter's output without changing what any test does.

The formatter disagrees with the current code in three places. In the RealDns forward test, the trailing comments on the rows table (the truncated-then-TCP, IDNA, no-IPv4 and NXDOMAIN rows) sit one column left of where the formatter aligns that block. In main, the fprintf that tells the user the tests only run inside tests/sandbox.sh --dns is probably over the column limit on a single line. In the DnsServer helper, the records_ member's nested map-of-vector-of-pair type is also probably too long for one line. I'll apply the formatter's own output rather than hand-picking a style, so a later format run leaves these files alone.

Nothing changes except whitespace and line breaks. The message text stays byte-for-byte the same, including the trailing newline. main still returns 2 outside the sandbox, and the records_ type is unchanged. No new test is needed. The check is that the build still succeeds, the tests behave as before, and running the formatter afterwards reports no further differences in these files. Other files may also drift, and I still need to look at them.